A run that gets SIGTERM or another deferred signal while it waits for the report file's lock should stop at once. Today, if the signal lands just before the wait begins, the run sits blocked until the other holder releases the lock. It should end immediately instead.

In TryOpenLocked the loop calls flock with LOCK_EX and checks DeferredSignals::Arrived() only after flock fails with EINTR. The deferred handler just notes the signal, so if it fires after the file is opened but before flock is entered, nothing interrupts the blocking call. The run then waits for the other process to finish. I will check Arrived() first in the loop condition and again as the first step of the body. Then a signal already noted throws IoError with EINTR before any wait, and one noted during the wait is still caught when flock returns. The errno check stays after it, so other failures are reported as before. I prefer this to a nonblocking polling loop because it keeps the single blocking wait.

The test's racer runs in a child forked while the parent holds signals back. So DeferredSignals has to notice a fork by recording the owning pid, restore the parent's handling, and keep the arrivals the child noted. The child wrapper also catches exceptions so they cannot unwind into the parent's copied frames. The test should send SIGTERM and see the racer die of SIGTERM while the lock is still held, with the file unchanged.